Each dialog wrapper in the main window has its own hand-written way of being answered from a test. The message boxes keep a queue with a default answer, and the file picker keeps a separate queue in which a null string means "cancelled". The save-directory picker cannot be scripted at all, so tests have to drive a real modal dialog to check where the chosen folder goes. I want every dialog to be scriptable the same way, including the directory picker, with real dialogs still behaving exactly as they do now. These helpers should also live in the project's own namespace instead of the global one.

Right now MessageBoxes::show records the text, title and style. When scripted_ is set it calls answerScripted, which takes the next queued entry or falls back to defaultAnswer_, runs the entry's whileShown callback, and maps the result to Ok, Yes or No. OpenFileDialog::show has its own record list and queue, and treats an empty queue or a null string as no choice. Adding a third copy for the save-directory picker would let the three drift apart. So I'd rather move recording and queued answers into one shared piece that both dialogs call: it takes the request and returns an optional answer. When it is empty, the real dialog runs.

In show, a scripted answer is used when present. Otherwise I build the box, exec it, and count it as Yes only when the button clicked is the Yes standard button. The answer starts as No, so Esc or a window-manager close still gives no consent. Non-question styles still return Ok whatever was queued, and any queued value other than Yes still becomes No for a question. I need to check that the shared helper still runs a queued whileShown callback and still honours a default answer. The file request type gets a distinct name, OpenFileRequest, so it can sit in the shared code, and everything moves into qzmainwindow, so headers and tests need updating.

Tests should cover three things. A directory queued on the save-directory picker lands in Text3. A second click with nothing queued leaves Text3 unchanged. The unscripted real box still answers with the button pressed, including Esc.